In the power management window's dialogs, Enter and Escape do nothing today. This covers the link settings dialog, the weekly plan dialog and the input box. The existing test even pins this down: after Return and Escape in the input box, no modal result is set and the dialog stays open. Users expect Enter to accept and Escape to cancel, wherever the keyboard focus sits in the dialog. For example, typing a new alarm temperature and pressing Enter should set it, and Escape should leave it unchanged. With Shift or Ctrl held, these keys should still do nothing.

Today each dialog's OK and Cancel are ordinary buttons that only respond to clicks. A key pressed inside a line edit or picker goes nowhere. The current input box test types Return and Escape into the line edit, expects modalResult() to stay 0 and the dialog to stay visible, and then clicks btnOK and btnCancel. So the missing behaviour is documented as intended. I have to remove those key expectations and keep the button part as a test that only checks that the buttons give mrOk and mrCancel.

The cause is that the form has no notion of a default or cancel control for keys that no control consumes. One option is key handling in each dialog, such as a keyPressEvent override in TfrmInput, TfrmWeekDay and TfrmPLCCommunicationSettings. That would be duplicated and easy to get wrong. I would rather give ui::Form a default control and a cancel control. The form clicks them when Return/Enter or Escape reaches it unhandled and no modifier other than the keypad one is held. A control that takes the key itself should still win. A disabled or hidden control, including one hidden through its parent, should not be clicked. A deleted control should clear itself. Each dialog then only declares its OK and Cancel. The form-level behaviour deserves its own test in the modal tests.

The edge cases I want pinned in the dialog tests are these. Return and keypad Enter with KeypadModifier give mrOk. Plain Escape gives mrCancel. Shift+Return and Ctrl+Escape leave mrNone. The focus matters too, because the keys must work from a real control inside the dialog and not only from the form. For the link settings dialog I focus eIP's line edit. For the weekly plan I first enable a row's box so its picker is enabled and focusable, then focus onPicker(0, 1). For the input box I focus eInput's line edit. Each combination gets a freshly built dialog so earlier results don't leak. A SCOPED_TRACE with caption, key and modifiers makes a failure readable. Checking each caption also confirms the right dialog was built.

I'll table the dialogs as pairs of caption and factory returning a small struct holding the owned form and the widget to focus. That keeps the loop generic over dialog types through ui::Form. The settings dialog needs a controller array, so its factory captures one by reference.

Beyond unit keys, I want an end-to-end case through the view. btnTemWarnClick opens the input box via the ModalScript. In the first script step I set "61.5" and press Return. The model's alarmTemperature() should become 61.5 and User.ini should carry TemWarn=61.5. In the second step I type "70" and press Escape, and the temperature should stay 61.5. This shows that the modal result from a key feeds the same path as a click.

Other dialogs should get the same treatment where it makes sense. The device editor's link dialog needs Escape to cancel and Return to open and send. The LED unit details dialog has a single button, so both keys close it with mrOk. The auto-detect wizard should cancel on Escape but press nothing on Enter. The headers need <functional> and <memory> for the factories and owned forms.